Grouping a long playlist (for example by "genre") still leaves the window unresponsive during part of the work: the step that builds the grouping's table runs in one piece before the keys are made, sorted and looked up in parts. All steps of the grouping should let the window answer.

Today groupSongs gives the loop a turn each time it looks at the clock while it makes, sorts and looks up the keys a part at a time and while it takes the new order. The table it builds first is probably done in one go, so on a long playlist the window stalls there. I am making that table-building step work in parts too and look at the clock between them, like the other steps, instead of only speeding it up. A single fast pass would still block on large enough lists.

In GroupingOfALongPlaylistLetsTheWindowAnswer, SlowTurns(1000) makes every turn last 25 ms, so each look turns the loop. The comment there says about 30 looks, or 7 when only the order-taking is split. With the table also split, the count probably rises to some hundreds, and the order-taking-only case probably to a few dozen. I update the comment to say this. The check EXPECT_GE(turns.turns(), 20) stays as it is, and it should still pass with the higher counts.